The command builder behind our C entry points (the KST_ and CMAPI_ functions) makes no promise that it will not throw. Those functions are called from C hosts, and an exception must never unwind through them. Today nothing in the builder's signatures states that rule, and nothing stops a later edit from quietly adding a throwing path. I want every operation on the command builder, from construction through the argument writers to running the exchange, declared as non-throwing. Its documented contract should say why, so the guarantee is visible and the compiler enforces it.

`Command` is the small builder every command function goes through. The constructor writes the command code into `commandBuffer` after the frame head. `u8`, `u16`, `u32`, `u64` and `bytes` append little-endian fields after a `reserve` check against `KST_PACKET_SIZE`. `require`, `u16Count` and `reply` turn bad input into a refusal by clearing `valid_`. `run()` either returns `KST_ERR_BAD_ARGUMENT` or hands the packet to `tracedExchange`. Errors already travel as return codes and flags. None of these bodies is written to throw. They do bounds arithmetic, `std::memcpy` and the `wire::put*` helpers. Still, none of the signatures says so.

That matters because the callers are C entry points. If anything under them ever raised an exception, it would try to unwind through frames compiled as C or called from a C host. That behaviour is undefined. The rule "nothing may unwind through them" exists only in people's heads. Putting `noexcept` on every member makes it part of the type. If something deep inside, such as `tracedExchange` or `probeOfSmgHandle`, ever did throw, the program would stop at the boundary instead of unwinding across it. I still need to look at whether those helpers and `memoryTimeoutMs` should carry the same marking. Calling them from a `noexcept` member compiles either way, but the guarantee is only as honest as what they do.

There is another approach: wrap each exported function body in a try/catch that maps to an error code. There are many such functions, and each wrapper would be boilerplate that a new function could forget. All of them funnel through `Command`, so marking the builder once covers the shared path. That includes the fluent chain that ends in `run()`. It also documents the contract where readers already look, in the header comment above the class. I extend that comment to say every member is `noexcept` and why.

Because `noexcept` is part of the function's declaration, the header and the definitions must agree exactly, or the build fails. That is helpful: I change both together for the constructor, `throughHandle`, every writer, `reply`, `timeout`, `memoryTimeout`, both `require` overloads, `traceRefusal` and the plain `run()`. The templated `run(ReadOutputs&&)` lives in the header. It needs the same treatment for the promise to be complete, and its reader callback is the one piece supplied from outside. So I should confirm the readers passed in cannot throw, or accept that a throwing one ends in terminate rather than unwinding.

Behaviour otherwise stays as it is. The limits stay the same: `reserve` still refuses when `count > KST_PACKET_SIZE - size_`, and `reply` still checks `count > kMostData / bytesEach` so no product can wrap. A null context still returns `KST_ERR_BAD_ARGUMENT`, and a refusal is still traced only when `traceRefusal()` asked for it. No existing golden exchange should move.

For tests, `noexcept` can be pinned at compile time. Static assertions on `noexcept(...)` over a representative chain, such as a constructor followed by writers, `reply`, `timeout` and `run()`, catch anyone who drops the specifier later. While I'm in the tests, the packet-limit cases for `KST_SendScan`, `KST_SendRecvScan`, `KST_EEPROMWrite` and `KST_EEPROMRead` belong in the target limits table beside the CMAPI rows. There, the largest size going out as one packet and one more being refused are checked in one place. The command table test keeps the golden exchanges and the null-pointer refusals.